The font tests carry their own pixel-reading helpers: a fixed-size text picture of the buffer's top-left corner and a colour count that reads the front buffer pixel by pixel. Other graphics tests now render and compare canvases through shared test utilities, so this file duplicates that work and draws its comparisons differently. I want the font tests to use the same shared canvas helpers. The same checks should read as short, direct statements rather than branching loops, so they are easier to trust and maintain. No font behaviour should lose coverage along the way.

Today the fixture has `picture(width, height)`, which reads pixels through `readPixel` and marks anything not opaque black with '#'. `drawn` clears the screen, draws at (2, 2) and returns a 120-pixel-wide picture that is the font height plus four rows tall. `histogram` walks the whole front buffer by its graphics width and height. The canvas test that checks a green string on an off-screen buffer has its own nested loop as well. The project now has a shared canvas test header that turns a canvas into text art or values. So I want `drawn` to return the art of the front buffer, and `histogram` to take any `HostCanvas` and default to the front buffer. I'll add a small `front()` accessor, as the console test already has.

Using the whole front buffer as the picture has one effect I must handle. Pictures taken at different buffer sizes are no longer comparable. The default-font test compares the "Tervex @8" shape across depths 16, 24 and 32 after calling `graphics`. That call currently asks for 640 x 480, while the starting buffer is probably 400 x 300, since other tests reset the viewport to 0, 0, 400, 300. The mode change has to use 400 x 300 too, or the comparison fails on size alone. I'll also give `drawn` optional x, y and centring arguments. Then the centring test can say "drawn at the centred call equals drawn at the expected corner". That replaces the repeated cls, draw and picture sequences, with the flooring check folded into a single condition.

The styles test loops over a style index and branches on it, which hides what each style asserts. I'll write the three cases out in order: bold, italic, underline. A small lambda sets the font and reports that it loaded and is 12 pixels high. The old underline check stepped through rows 121 characters apart, which depended on the old picture width. With full-buffer art I can search for two dark columns, then `regularWidth` lit pixels, then a dark one. The string starts at x = 2, and underline keeps the width equal to `regularWidth`, which the test asserts just before. That pins the underline to exactly the string's cells. The styled fonts are no longer freed explicitly, so I should check that the fixture's teardown releases them.

In the buffer-font test, the green count becomes `histogram(*image)` at 0xFF00FF00. Because `histogram()` reads the front buffer directly, the "nothing drawn on the front buffer" check does not depend on which buffer is current. It can sit before switching back. Some checks are redundant and can go: the font height of 30 right after `setFont`, and `fonts.find(font)` being null when `fonts.size()` is already asserted to be zero. The unprintable-character loops collapse into pair comparisons of width and picture, with `+s[0]` as the message.

The test for strings wholly outside the viewport, including the 32-bit wrap at INT32_MIN, leans on `viewport` and a front-buffer histogram. It fits the canvas-level clipping checks better than this file. Before I drop it here, I need to confirm that equivalent coverage exists or lands alongside the viewport tests. Otherwise the wrap case would silently go untested.

What the tests should pin down stays the same. The default font is monochrome and identical across depths. Unknown codes draw '?' while real ones do not. Bold is heavier, italic changes the shape, and underline lights a full-width row. Freed fonts fall back to the default everywhere. Centring truncates toward zero rather than flooring.